The projector port handler reaches its four serial-port lists (baud rate, data bits, parity, stop bits) and its reply label through the whole main-window form. That ties it to the generated form. The handler should depend only on the controls it actually uses, so it can be built and tested on its own.

Today ProjectorPort takes a HandlerContext and finds its controls through ctx_.ui. It connects currentIndexChanged on cbo_proj_baudrate, cbo_proj_databit, cbo_proj_parity and cbo_proj_stopbit this way. fill_lists and each _Click slot also read the combos through the form pointer. So the source needs ui_frm_main.h, and a test would have to build the full main window. I'll give the constructor a small struct, Widgets, that holds exactly those four QComboBox pointers plus lab_proj_reply, and store it as w_. In the header, forward declarations of QComboBox and QLabel are enough. I prefer this to passing five loose pointers, because ProjectorFile gets the same kind of struct.

The caller that builds ProjectorPort has to fill the struct from the form. That still needs a look, and so does every other place that uses ctx_.ui for the reply label. A test should build the handler with plain combos. It should then check that fill_lists fills all four lists with none selected, and that picking an index updates the stored values.